In a build without the HTTP server, `lsp --help` still lists `--preview` and `--preview-port`. An editor that reads the help to decide what to offer then shows a live preview that cannot start. These options should be listed only in builds that have the server.

Right now add_lsp_options registers `--preview` and `--preview-port` in every build. They show in `lsp --help` and in the bash completion whether or not the server was compiled in. The serve side gains has_http_server(), and a subcommand or option with an empty group is treated as hidden, both by CLI11's help and by the completion generator, which now skips empty groups. So I keep the Option pointers that add_flag and add_option return, and set both groups to "" when has_http_server() is false.

I hide the options rather than skip registering them. That way the command line still parses the same way in both builds. The serve side already reports "this build has no HTTP server" for `serve`; whether a hidden `--preview` tells the user the same thing still needs a look. The help test should check that `--preview` appears in `lsp --help` and in the completion exactly when has_http_server() is true.